When Tavix is killed, its instance lock is left without any record of who held it. An earlier Tavix that guards itself with a Qt-style lock file cannot tell that the holder is dead, so it waits on the lock forever. The lock should name its holder so that a stale lock can be taken over.

Today, claim() takes an flock on run/tavix/instance.lock and becomes Primary, but it never writes anything into the file. QLockFile, which an earlier Tavix probably relied on, reads the process id, program name and host from the lock to decide whether the lock is stale. With an empty file there is nothing to check, so the earlier Tavix treats the lock as held for good. I'll have the holder write exactly those three lines right after flock succeeds. The program name comes from /proc/self/exe and the host from QSysInfo. I truncate the file first so that no leftover content from an older holder is kept. I keep flock as the real guard rather than switching to QLockFile, because the flock drops by itself when the process dies.

The test should start Tavix and then read the lock with QLockFile::getLockInfo. It should check that the pid matches the process and that the program is "tavix". While the process is alive, tryLock must fail. After SIGKILL, tryLock must succeed, which shows that a dead holder is recognised. The socket should still remain, and the next launch should recover as it does now.